The test sources do not match the project's formatting style. Hand-aligned initializer tables, comment columns and wrapped expressions differ from what the formatter produces, so every formatting run rewrites these files and creates noise in review. Bring the affected test files in line with the formatter's output, with no change to any test data or behaviour.

In the AnalyticsCommand fixture, the table of `messages` fed to `s->Upsert("chat_messages", ...)` holds one pair per line. The formatter wants to pack braced pairs in this array into columns, two per row. The other test files have the same kind of drift. Trailing comments in the case tables are aligned by hand and do not line up with the formatter's comment alignment. Long `for` range initializers, `std::regex` constructions and `fmt::format` calls break where the formatter would not. The fix is to take the formatter's layout exactly and not hand-tune it, because any hand-tuned layout would be undone on the next formatter run.

What I need to check is that the content does not change. Each of m1 through m8 must keep its raw-string JSON byte for byte, including the escaped `\u001b`, the two large integers and the plain "not json" entry. Nothing about how the fixture iterates over the pairs or what it asserts should change. No new test is needed. The existing suites should pass as before, and a formatter check over these files should come back clean.